The file-operation recorder used for power-loss testing misses some operations. Successful truncates, flushes (data syncs) and file deletes never reach the change log. Power-loss images built from that log therefore leave out size changes, durability points and removed files. The simulated crash states are incomplete, and the test's counts of lost or partial transactions can't be trusted. All three should be recorded whenever recording is on.

Today OSTruncate returns the result of ftruncate, OSFlush returns the result of fdatasync, and OSDeleteFile returns the result of unlink. None of them writes anything to the change log. The recorder already has Record (keyed by file name) and RecordOnHandle (keyed by handle), guarded by the Recording atomic, and TOSFileChangeKind probably already has Truncate, Flush and Delete kinds, though I should check that. So I'll follow the same pattern. First make the system call and return false on failure. Then, only on success, load Recording with acquire ordering and log the change. Truncate passes the new Size, flush passes only the handle, and delete goes by file name because there is no handle.

A change should be logged only after the system call succeeds. A failed call should leave no entry, so the image builder never replays a change that didn't happen. When a fault is injected the function returns early, before the system call, so nothing is logged there either. Return values stay the same as before.

The power-loss test should now print its totals (images, not opened, lost transactions, not whole, records left, next commit refused) so the effect is visible. A test should pin down that a truncate, a flush and a delete each add exactly one entry of the right kind, and that a failed call adds none.